When a search site answers with a bot check, a consent wall or an "unusual traffic" notice instead of results, the extractor reports the same plain failure it gives for a site whose layout has changed. Feeds behave the same when a verification page comes back instead of the feed. Users and maintainers then cannot tell "the site is refusing automated searches" from "the engine's rules are broken". The extractor should report a refusal distinctly, including a redirect to a consent address. Also, relative result links should honour a page's base address even when the HTML parser has moved that base element into the body.

Today a page that yields no hits and no no-results marker comes back from ExtractHits with ok false and an error string. That is all the caller learns. A challenge form, a "Before you continue" consent page, a Google-style "unusual traffic" paragraph and a page from a redesigned site all look alike. So does an HTML page served at a feed address, which only gets "not an RSS or Atom feed". The runner ends every one of them as a general error. It has no reason to try another of the engine's Urls, and nothing in the status can say the site pushed back.

I want PageHits to carry a refused flag next to ok and error, set only when the page is recognisably a refusal. Recognition probably needs two layers: a generic one for common bot-check and consent wording, plus consent hosts reached by redirect, and the engine form's own vireo:Refusal marker, checked before the no-results marker. I keep the generic check narrow on purpose. An empty body or a page that simply has a new design must stay a plain failure, because calling it a refusal would hide rules that need fixing. The runner side then tries the next form on failure and ends with the refused status bit when any form was refused. That work, and the switch from EngineScript::Rules to EngineForm, happens outside this test file.

The base lookup is a separate bug I want to fix alongside. It uses "(/html/head/base/@href)[1]". When a stray element such as a div sits in the head, the parser closes the head early and drops base into the body, so relative links resolve against the page URL instead. Asking for the first base element with an href anywhere in the document matches what browsers do.

The tests should pin each case down. The feed test keeps an ordinary HTML page as not ok, not refused, with the existing error text. A "verify you are human" page must come back refused. In the HTML block-page loop, the challenge form, the consent heading and the unusual-traffic paragraph must be refused, while the empty body and a redesigned page must fail without the flag; I tie the expectation to markers in each sample. A consent URL with otherwise innocent content must be refused. A page whose base follows a banner div in the head must resolve "page.html" against the mirror's sub path.